Quillmore needs to refuse a damaged database at startup. Today, a database file with an overwritten interior page can open as an empty Inbox, and new tasks then get written into the broken file. Instead, the program should fail at startup the same way it does for other bootstrap failures: exit with status 101 and report the setup-hook failure as "Database file is damaged, left unchanged: …". The file must be left byte-for-byte as it was.

A second instance started without a session bus must also stop with status 101 rather than share the database, and the first instance must keep running.

The window tests already cover one bootstrap failure: a data directory that cannot be created. That test starts the fixture app with XDG_DATA_HOME pointing at a regular file. It then waits up to 30s for the process to exit, expects status 101, and waits for the process group to disappear. It clears app_ and looks in the stderr file for "Failed to setup app: error encountered during setup hook: " followed by the specific message. The bootstrap layer now refuses damaged files ("Database file is damaged, left unchanged: "), and I want that behaviour checked end-to-end through the window program. Copying the whole exit-and-stderr sequence a second time would be wasteful.

So I'm pulling that sequence into a helper, start_and_expect_setup_failure(message). It starts the app, asserts the exit, checks for 101 and the group being gone, resets app_, and matches the setup-hook prefix plus the given message. The existing data-directory test collapses to one call with "Failed to create app data dir: ", and its check that no migration lines were printed stays as it is. Taking only the part of the message that varies keeps the fixed wording in one place. I'm keeping it as a method on the fixture rather than a free function because it relies on app_, env_ and the output file paths.

For the damaged-database test, I create the parent directory of db_file(). I then build a damaged database with the shared support helper testing_support::make_damaged_database, the same one the bootstrap and invoke tests use, and snapshot the file's bytes with file_bytes. After the expected setup failure, I compare the bytes again. That comparison is the real point of the test. The old harm was that the broken file was written into, so exiting with 101 is not enough on its own; the file must be untouched. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a mismatch does not dump the whole binary file into the failure output.

The second new test covers the single-instance lock. I point DBUS_SESSION_BUS_ADDRESS at a socket path under root_ that does not exist, so there is no bus to hand a second launch over to the first window. I start the first app and focus its window so I know it is fully up. Then I spawn a second copy with its own stdout and stderr files. If the second copy never exits, I stop its group before the assertion fails, so the test does not leave a process behind. I expect the second copy to exit with 101 and its stderr to contain the setup-hook prefix plus "Another Quillmore is already running with the data directory ". I also expect the first app still to be running, which I check with a zero-length wait_exit. That check makes sure the lock turned away the newcomer and did not take down the instance that already held it.

The new include of support/damaged_database.h has to be in place for this file. The bootstrap and invoke tests cover the same refusal at their own levels, so these window tests only need to pin down the exit status, the message, and the unchanged bytes as the user would see them.